The threshold chooser judges each step by its observed incorrect ratio alone and stops at the first step above the target. A step resting on few identified spectra can pass by luck. Each step should be judged by a 95% upper bound on its incorrect ratio.

In this quality file, WilsonInterval gives the two-sided 95% Wilson interval of k in n. For n of 0 it returns the range 0 to 1, and it clamps both ends to that range. Its header exposes it. The report's threshold choice is moving to a one-sided bound: the 95% quantile of Beta(k + 1, n - k), found by halving on GSL's distribution function. With that in place, the Wilson helper probably has no caller left. I still need to search the project for uses before dropping it. I am not reusing Wilson for the bound because it is a two-sided approximation. The Beta quantile gives a true one-sided 95% bound, which works out to 1 - 0.05^(1/n) when none are incorrect.

I will delete the function and its declaration in the header. I will also drop <cmath> here, since std::sqrt seems to be its only use in this file; that needs a check. Any test that calls WilsonInterval has to go. The new tests should pin the bound itself. When k is at least n, it should be 1.0. With zero incorrect, it should match 1 - 0.05^(1/n). Counts in the hundreds of thousands should still return a value.